On the cover/grade page, the grader, certificate and source boxes keep whatever case is typed, so "cgc" or "Comic Con" are stored as typed. Every other edit box in the window turns letters into capitals, and these three should match: letters typed here should show and be saved as capitals, so stored extras are consistent with the rest of the window.

Right now the GraderBox line edit, CertEdit and SourceEdit on the cover page accept mixed case unchanged. The test posts "Comic Con" and reads the same text back from the extras row, so lower-case input reaches storage. Other edit boxes in the window already capitalise, probably through their own handling, but these three on this page were built without it. I'll write a small helper that hooks textEdited on a QLineEdit, upper-cases the text and keeps the cursor position. I'm using textEdited rather than textChanged so that programmatic setText calls, such as loading a record or the helper's own write-back, don't feed back into it. Returning early when the text is already upper avoids needless resets. The hook has to be connected before any other reaction to typing, such as the extras check that fills ExtrasMessage, so those reactions see the capitals. Whether that ordering holds for every listener on these edits still needs a look. UpcEdit stays untouched because it is digits and separators.

The test should type "cgc" and still get "CGC" stored as the grader. It should check that SourceEdit displays "COMIC CON" right after typing, and that the stored SOURCE column holds "COMIC CON".